When a folder is reached through a link, the emulated GetFileAttributes reports it as a plain directory. Code that walks the tree cannot tell linked folders apart from real ones. Linked folders should also carry the reparse-point attribute. Linked files and ordinary entries should keep reporting exactly as they do now.

Today GetFileAttributes resolves the path and returns hostfs::AttributesOf for the host entry and its last name. That yields only what the host stat gives: a linked folder shows FILE_ATTRIBUTE_DIRECTORY and nothing more. The resolution result already carries r.isLink, so the information is available. It is just never turned into an attribute. The simplest fix is to OR in FILE_ATTRIBUTE_REPARSE_POINT after AttributesOf, only when r.isLink is set and S_ISDIR(r.st.st_mode) holds. This keeps AttributesOf untouched for its other callers, which probably lack the link flag.

The edge case is a link to a file. It should keep its plain attributes, hence the directory test. Any other place that reports attributes, such as find-data enumeration, may need the same rule, and I still need to check that.

In the existing LinkedFoldersAreMarkedAndLoopsEnd test I'll assert two things. T:\Data\Sub\up should equal exactly DIRECTORY | REPARSE_POINT. The linked file alias.txt should stay exactly FILE_ATTRIBUTE_ARCHIVE.